Exported records are not guaranteed to be UTF-8: a photo's file name, or a tag read from it, can carry non-UTF-8 bytes into the output, and other programs then misread it. Every record should be valid UTF-8 whatever the photo holds, and the self-check should prove that.

This check program runs each reading through the wire format and through the record composer. The wire round trip compares the re-encoded reading with the bytes that were sent, not the reading with the reading. The reason was that GPS coordinates were floats, and a 0/0 coordinate becomes NaN, which never equals itself. Tags are now carried as typed values: text, integers, or rationals kept as numerator and denominator. With no floats left on the wire, a decoded reading can be compared directly with the original, and that is the stricter check. So I drop the comment and the byte comparison and require *received == reading. This relies on TagReading having an equality operator, which still needs a look.

For records, the composer now converts the file name with Utf8FromUnstated. The wire decoder rejects any reader text that is not UTF-8. So every record should come out as UTF-8. In CheckRecords I add IsValidUtf8 from the new TextEncoding header to each composed record, next to the field count. That pins the guarantee down for every photo, including ones with Latin-1 names or stray bytes.